When a run is interrupted with Ctrl-C or a signal while it is writing an output file, the hidden temporary file it was writing next to the destination stays on disk. Nothing removes it, and later runs never notice it, so these leftovers pile up in users' folders. An interrupted run should remove the temporary file it was writing. When a run is killed outright and cannot clean up, its file should be recognisable as an abandoned leftover so a later run can clear it. A temporary file that another live run is still writing must be left alone.

Today the local file helper names the temporary file "." + base name + "." + a random number + ".tmp" in the destination folder. It opens it with O_EXCL and retries on EEXIST or EINTR, up to 100 attempts. LocalTextFile keeps the final path, the temporary path and the descriptor. On commit it closes and renames, unlinking the temporary file on failure. On abort it closes and unlinks. All of that runs only in normal control flow. A signal ends the process without destructors, so the file stays, and its random name says nothing about who wrote it or whether that writer is still alive.

I am moving this onto the shared temporary-file support that the other writers are adopting: the database builder, the French declaration staging file and the print command. Cleanup on exit is not enough, since neither destructors nor exit handlers run when a signal kills the process. Giving this file its own handler would duplicate what the program now installs once in main. So this file follows the common scheme in three steps. It names the file with TemporaryName, which puts the writing process in the name. It registers the path with a TemporaryPathEntry so the program's signal handler can unlink it. It takes LockTemporaryFile on the descriptor so a sweep by another run can tell a live writer's file from a dead one's.

The order matters. The entry is created before open, so the file is never on disk without being listed. If open fails, the entry goes out of scope with the loop iteration. I expect its destructor to unlist the path, but I need to check. If a signal arrives between listing and a failed open, the handler unlinks a path that either does not exist or carries our own process in its name. That file is probably a leftover from a dead process that happened to have the same pid. The prefix is now just the folder plus a slash, because the name builder supplies the hidden form and the suffix.

Each place where the temporary file ceases to exist must also release the entry. That covers the close failure in commit, the rename in both outcomes, and abort. In commit I record whether the rename worked and read errno right away, before unlink can overwrite it. Then I unlink on failure, release, and only then handle ENOENT and the other errors as before. On success the file has become the final file, so leaving it listed would let the handler unlink a stale path. Releasing keeps the list accurate.

One detail needs checking. After a commit or abort, the destructor and any later path must not release twice, or Release must be safe to call more than once. listed_ is always given at construction, so it is never null.

Tests should cover the following. A file that is open but not committed is removed when the process gets SIGINT. Its name is one that a later sweep recognises, and a sweep leaves it alone while the writer holds the lock. After a successful commit, after a failed rename, and after an abort, the path is no longer listed. Retries on EEXIST still produce a file.